The sources do not match the project's formatter style. One-line if bodies, nested ternaries and long argument lists are laid out differently from what the formatter produces, so each formatting run touches unrelated lines. I want this file to match the formatter output, with no change in behaviour.

In this file's main, the argument loop puts the `--last` assignment on the same line as its if while the else-if branch breaks onto the next line, so the two arms of one chain are laid out differently. The final printf passes the real-time scheduling state as a nested conditional on one line, choosing "granted", "refused" or "not asked". The formatter breaks the `--last` body onto its own line. It splits the nested ternary into one arm per line, with the conditions and results aligned. Other files need the same kind of pass: aligned trailing comments, include order, and wrapping of long comments and calls.

This is whitespace only, so the logic and the output text stay the same, including the exit code tied to `ed.unterlaeufe()`. I am not rewriting the ternary as an if chain, because the formatter only fixes layout and a rewrite would mix meaning into a style change. No new test is needed. Running the formatter again should leave the file unchanged, and the existing checks should still pass.